The network reverb modes block DC only on their stereo output, so DC or a slow offset at the input still drives the feedback network, where long reverb times can turn it into a slow decaying tail. The send into the network should be DC-blocked too, in every network mode, the same way.

Today this mode, like the other network modes, holds an OutputDCBlock member named output, built from sampleRate and blockSize, which filters only the stereo output. Whatever DC the input carries still enters the FDNHadamardOsmose network. With the network's decay it can build up inside, and output-side blocking can only clean up what comes out. The blocker I want sits on both ends: the send that feeds the network and the stereo output. I'll swap in a SendOutputDCBlock, renamed dcBlock because it is no longer just the output stage. Its call shape (Add taking the input and a callback that receives the filtered send) differs from the old one, so the Process body must route the network's feed through that callback. That body still needs a look.

Every mode holding OutputDCBlock changes the same way. The voice-based mode has its voices block their own inputs and uses the output side alone through AddOutput. Routing tests that rebuild a mode from its lines must now pass the reconstruction's input through the send stage as well as the output stage. A test should check that a DC step at the input leaves no lasting offset at the output and that the routing reconstructions still match.